The benchmark league generator can only be told how many free agents to create, so benchmarks cannot vary other dimensions of a league. It should take a fuller description of league size. The Market Values benchmark should keep measuring the default league with 100,000 free agents.

Today ValuesOf100000 builds its league in the member initializer list from leagueOf(100000), so the only knob is a bare free-agent count. The league folder code is probably moving to a size description, a LeagueSize with a freeAgents field whose other fields default to the standard league. This benchmark then needs to build such a value with everything default except 100,000 free agents. It has to be a single expression, because calculator_ is initialized from league_.path() straight afterwards. A small named free function that default-constructs the size and sets freeAgents does this cleanly. Designated initializers would depend on the language level and on field order, and an inline lambda would hide the intent. The function's comment also states what "the default league" means for this case.

While I'm in the file, the includes for memory and core/platform.h look unused here. I'll drop them, but I still need to confirm nothing else in the file relies on them. Every other caller of the league folder code across the project also has to move to the new size argument. The benchmark should still produce exactly 100,000 free agents with default settings for everything else. At minimum, it must compile and run, and its league must match the one the old count-only call produced.